When the program puts text into a single-line edit, the edit shows the end of that text, because the cursor lands at the end. A long number in a narrow edit then shows only its last digits. Program-set text should show from its start, as the original control would. An edit the user is typing in must keep its cursor where it is.

SyncText copies a window's text into its Qt widget. For a QLineEdit it calls setText whenever the text differs. Qt puts the cursor at the end after setText, so any text wider than the edit scrolls to show its tail. The model's caret for text set by the program sits at the start, so what the user sees does not match what the model expects, and narrow numeric fields look wrong.

Right after setText, and only when the text actually changed, I reset the cursor to position 0. I skip this when the edit has focus. Sync can run while the user is typing, and moving their cursor to the start would break their typing. Keying off focus is simpler than tracking where the change came from. A test should set a long text on an unfocused narrow edit and check that cursorPosition is 0. It should also check that a focused edit keeps its cursor after a sync.